Messages shown to the user arrive only as finished English strings, so a front end cannot translate them or fill in its own wording. Each message should also carry which message it is and its variable parts, such as a path length, sizes or quoted file text. Messages held back and released later must keep this information too.

Today HeldMessages keeps a vector of plain strings. ShowMessage(text) appends the text, and Release replays each one to the target through ShowMessage(string), followed by RequestTerminate if it was asked for. Callers such as FindPath, SearchCell, OrderDirections and the maze reader's Refuse are about to send a UserMessage with a MessageId, a list of argument strings and the English text. A holder that stores only strings would throw the id and arguments away before release. So I store a small Held record holding the full UserMessage and a flag saying whether it arrived structured. Plain text gets wrapped under a placeholder id, NoPath with no arguments, and is released again through the string overload.

I keep the flag and do not promote every plain string to a structured message, because that would give the target a made-up id. The release order must not change, and termination still comes last. A test should hold a mix of plain and structured messages and check that each reaches the target through its original overload, with the same id, arguments and text. It should also check that order is kept and that the holder is empty afterwards. The UserMessages interface probably needs the new overload, and the other implementations still need a look.